Fog is drawn one patch at a time. Each patch's bitmap goes to the canvas with its own opacity, at full size, whether it shows or not. Weather fog should instead be drawn as a single composed picture of only the patches that show, stacked in list order with their opacities already applied. Snow and rain must keep drawing exactly as they do now.

Today TMeteo::Draw loops over FGouttes and calls TGoutte::Draw on each one. For a fog particle, that sets the fill to none and calls drawBitmap on the whole bmp at Position, passing the particle's opacite and smoothing. Every patch becomes its own blended draw, including patches that lie off screen. I want fog built into one picture from only the patches in view, then drawn once with opacity 1. To do that, the fog branch of TGoutte::Draw stops drawing anything, and TMeteo::Draw checks FTypeGoutte. Snow and rain keep the per-particle loop. Fog fills FNappes with a pointer to each bitmap, its position and its opacity, then asks FBrouillard to compose them for c.visibleArea() and draw the result. Keeping FNappes and FBrouillard as members means they get reused between frames, so Draw can no longer be const.

For this, Canvas needs a visibleArea method. The default returns a huge rectangle when the area is not known. NullCanvas returns an empty one. RenderCanvas uses outputInLocal, which has to become public in SceneRenderer. The meteo test should check that every fog trace is a smooth bitmap at opacity 1 with no fill, and that the traces together start at the patch position and cover at least the patch's full width and height. A canvas test should pin down visibleArea under a translated, scaled layer.